The image catalogue table is being renamed from g_aImageSpecs to g_aImageInfo. The CPLD image maker still reads lengths and names through the old name. It needs to use the new name so it builds with the rest of the generator, and the CPLD image keeps its catalogue length.

MakeCpldImage takes the XSVF stream from CpldStream and looks up the image's catalogue length in g_aImageSpecs[eImage].m_dwLength. If the stream is longer, it throws invalid_argument, building the message from the catalogue name with ": XSVF stream longer than the image" appended. Otherwise it pads the stream with 0xFF up to that length. The other makers and the tests are moving to g_aImageInfo, so this file has to follow or it will probably stop compiling once the old name goes away.

The rename is the whole job. The m_dwLength and m_pszName fields keep their names, so the length check, the 0xFF padding and the message text stay the same. I should still grep the project for any other leftover g_aImageSpecs use. The existing test EveryImageHasItsCatalogueLength already checks that each generated image, CPLD included, matches g_aImageInfo[i].m_dwLength. It's also worth a test that an overlong stream still throws with the image's name in the message.